The capacity chart in the printed or exported depth report plots each method's plain Pa (R over the factor of safety) against tip depth. For Décourt-Quaresma, the partial-factor allowable load can be the one that governs. The chart can then overstate the usable load and disagree with the results table. The report chart should plot the governing allowable load, labelled to say so, and match the on-screen chart.

Today PaintCapacityChart scales its load axis from the largest r.Pa over the rows, together with the target load if there is one. Each method's curve is drawn through r.Pa against r.tipDepth, and the axis title reads "Allowable load Pa (kN)". That ignores Décourt-Quaresma's partial-factor allowable load, which is presumably the lower of the two where it governs. The results table is meant to treat the governing value as the one that counts, so the report misleads exactly where that value is smaller. The same change is being made to the on-screen CapacityChartView, and the two should keep using the same quantity and the same title.

I will take the governing value from the shared Governing(r).allowable in depth/governing.h and use it both for maxLoad and for the plotted points. I prefer that to working out a min inline here, because the rule then lives in one place for the table, both charts and the target check. For Aoki-Velloso the value should just be Pa, but that needs a look in Governing. The axis scaling still has to take in the target line. A test should paint a Décourt-Quaresma case where the partial-factor Pa is lower than R/FS and check that the curve and the axis limit follow the governing value.